The Vectorstore type can only search one query vector per call. That means a Python loop over many queries, and the interpreter lock is held for the whole time. I want a batch method, `search_many(vectors, top_k, n_threads=None)`, that scores many queries in one call and lets other Python threads keep running while it works.

The method table has `search` and `parallel_search`. Both take a single vector. There is no batch entry, so a caller with many queries pays the call and conversion cost once per query, and the GIL is held the whole time. I'll register a `search_many` entry next to `parallel_search` with the same fastcall trampoline and flags. Its text signature, "search_many($self, vectors, top_k, n_threads=None)", matches the `kSearchMany` description, which has two required positionals. The wrapper gets declared in the wrappers header.

The `n_threads` parsing now lives inline in `parallel_search_wrapper`. I'll lift it into a shared helper, `optional_thread_count`, so both wrappers treat an absent argument the same way. All arguments are converted while the lock is held. The lock is released only around the core `search_many` call, using an RAII guard so that an error path or an unwinding panic still reacquires it. The store stays borrowed for the whole call, so an insert from another thread should fail while the search runs. Tests should cover that concurrent insert failing, plus results that match per-vector `search`, and missing `n_threads` being accepted.